The "storage" gauge does nothing today: its install, update and kill entry points are empty. The aircraft's maintenance log, the per-flight companion data, the radio state and the global settings are never loaded or saved. Every simulator run therefore starts from scratch. The gauge should wait until the panel knows which aircraft it is, then load everything once. It should save on a regular interval, when the host saves a flight, and when the aircraft is unloaded. If its SimConnect link falls silent, it should recover on its own and tell the user.

The three lifecycle calls on StateStore have empty bodies, so nothing in the module ever touches the state files. The header now declares the file operations: building paths, rotating backups, loading and saving the log, the flight companion and the global settings. Those live in a separate source file. What is missing is the lifecycle and the SimConnect side that decides when those operations run. Each install has to start afresh. The store is reset to a fresh StateStore, and any open connection is closed first. That way a second aircraft in the same module lifetime gets its own countdown, load and paths.

Loading cannot happen at install time, because the aircraft family and log name come from AircraftIdentity, and the panel may not know them yet. I count down from kStartCountdown. The early frames just tick down. The last kIdentifiedFrames (5) frames only count when the identity refreshes successfully, and at zero the load waits for a successful refresh. The load runs once and in a fixed order. Backups rotate before the log is read, so they keep the previous run's log. The script hears its log state before its flight's. After loading, update runs the watchdog and samples the radio.

For saving, the "4sec" system event serves as both heartbeat and clock. After kHeartbeatsPerAutosave (15) events without a save, the next one saves, which gives every 64 seconds. "FlightSaved" writes the companion named after the flight file, but only if it is non-empty and we have loaded, and then autosaves. Kill saves the log unless MaintLogDisabled exceeds 0.1, since a NaN must count as not disabled. It also saves the radio, and the global settings only if they were loaded, so an unloaded store does not overwrite them with defaults. The flight to load comes from the helper service's client data area. The host's automatic flight yields no companion. "AircraftLoaded" feeds the livery ini lookup with the aircraft title.

I considered detecting a dead connection through SimConnect errors. Silence is simpler and more robust. If no "4sec" event arrives for more than 25 seconds, I close, reopen, resubscribe and show a yellow notice. A pause or loading screen also stops events, so a frame gap longer than 3 seconds refreshes the stamp. Time differences saturate instead of overflowing when the clock jumps. The reconnect path only resubscribes SimStart, FlightSaved and 4sec and re-requests the helper data. It does not resubscribe Frame, re-request AircraftLoaded or reinstall the radio. That probably deserves a look later. The Frame subscription is dropped after its second event anyway.

Dispatch must never read past what was received. I check the base record size first. For each record type, I check that the id field actually lies within `size` before comparing it. Text is cut both at the field's end and at the received end. A client-data record that stops before its block is ignored. Flight file names are clamped to 259 characters. Named variables are registered even when SimConnect fails to open, so the log and global settings still load and save offline.

Tests should pin down several things. The countdown length and its dependence on identification, and that the load happens exactly once. The autosave cadence, and that kill skips the log when disabled. The watchdog's reconnect after 25 silent seconds, but not across a long frame gap. That truncated or wrong-id records are ignored, and that the automatic flight yields no companion path. The file-format tests for log sizes and backups sit alongside these, driving full runs through install and kill.